The window passes the rename mode and scope to the planner as the planner's own strings. For example, the date mode is the Chinese text "拍摄日期". An unmatched key silently becomes an empty string, and the planner then reports it as an unknown mode. The plan item's operation is also a free string, and failures travel as bare text codes. Mode, scope and operation should be typed values, and failures should carry a code plus their count or name. A mistyped key or value should then be caught by the compiler, not found only at run time.

Today this file keeps a `value_of` template that searches a `std::array<KeyEntry, N>` for the entry whose UTF‑8 key equals the given QString. It returns the entry's `value` string_view, or an empty view when nothing matches. `ZolvaneApp::_mode_key_to_value` and `_scope_key_to_value` wrap that search for `mode_entries` and `scope_entries`. `_read_form` then fills a `PlanRequest` of loose fields: folder, mode, scope, the formats and so on. In another file, the date-mode check compares the mode to a hard-coded `date_mode_value`.

Once `KeyEntry` carries a typed value, the lookup by string is no longer needed. A `PlanRequest` then holds one `RenameSettings`, whose mode can be tested against `Mode::date` directly. So I delete `value_of` and both static helpers, along with their declarations in the class header and the `<algorithm>` include. `key_of_shown` and `label_entries` still only read `key` and `catalogue_key`, so they keep their logic. They just gain a `Value` template parameter so they accept the `KeyEntry<Value>` arrays for both modes and scopes. The key-to-value mapping probably belongs with the tables in a mode_keys header, where I also still need to decide how an unknown key is reported. One option is raising `PlanError(PlanFailure::unknown_mode)` rather than passing an empty value through.

Elsewhere, `failure_message` takes a `PlanError` in place of a string_view. `RenamePlanItem::op` becomes the `Op` enum, and the plan's op interning table is dropped. Callers that print the op need `op_text`. Tests should check three things: every key in both tables maps to the intended enum, a key not in any table gives `unknown_mode`, and the date-mode fallback flags still appear only for `Mode::date`.